Drawing an item's icon costs far more than the icon needs. For each icon, the tile stream and the palette stream are each padded out to the full image buffer and decoded into a buffer of that size, even though only the opening bytes of each decoded stream ever reach the picture. When many items are shown, this adds up to wasted reads and decoding. Icons should come only from as much of each stream as the picture needs, and must still draw exactly the same pixels as before for every stream, however odd it is.

Today DecompressAsWindowDoes copies the compressed bytes into a kImageBufferSize input that is zero-filled past the end of the stream. This mimics the window, which always reads a full buffer. It then runs DecompressLz77 into a kImageBufferSize output. DecodeIcon does this once for the tiles and once for the palette, and ComposeIcon uses only the first kIconTileBytes and kIconPaletteBytes of the results. The reader that feeds these functions also pulls a whole buffer from the file for each stream. I want both sides to stop at the bytes that matter.

My plan is to give the function the number of bytes wanted and size the output to that. The input should be a smaller zero-filled window large enough that the decoder can never reach past it while producing those bytes. The worst case is a stream of nothing but literals, where every eight output bytes cost a flag byte plus eight input bytes, on top of the header. The window has to cover that case for the larger of the two wanted sizes. The reader should then read only that window, zero-filled the same way.

The risk is that decoding into a short output differs from taking the front of a full decode. Streams whose declared size is shorter than the icon, or as large as 0xFFFF, matter here, as do references that reach before the start, streams cut off inside a reference, and streams refused by their header. I probably need to check how DecompressLz77 treats each of these when its output is short. A test should draw randomly shaped streams both ways, including pure-literal streams that end right at the edge of the window, and require identical pixels.